The Board-facing class declares two helpers for creating buttons on the Board, one at a given rectangle and one sized to its image. They don't belong in this interface and only add surface to maintain. The class should offer just mouse dispatch and tracking.

Right now the class declares AddButton, which makes a Ovra::ButtonWidget that reports to the Board, uses the hand cursor, and sits at a given rectangle or is sized to the image. It also declares AddImageButton, which takes a position instead of a rectangle. Around them are the mouse helpers: DispatchMouseDown, DispatchMouseDrag, DispatchMouseUpAtLastPosition and TrackMouse. The button helpers don't fit next to those, so I'm removing both declarations instead of keeping them around unused. Before I do, I need to search the project for every caller and for the matching definitions, probably in the source file. Any definitions have to go too, and any caller needs another way to get its buttons.

The test fixture changes alongside this. In TearDown it clears each entry of mBoard->mDigitImages to nullptr before StageTest::TearDown runs, because those digit images belong to the test and the Board must not delete them. The tests should confirm that the mouse dispatch helpers still behave the same and that teardown finishes without the Board freeing images the test owns.